The tests can compare rendered pictures against golden files, but they have no way to compare text output, such as a game's sound log, against a stored expectation. A full-game test needs this so that changes to the sound log show up as reviewable diffs. The golden text should be regenerable through the same environment-variable workflow.

The helper file already has run_harness and, probably, expect_golden for pictures, which reads from tests/golden under source_dir(). The new game-moments test records a sound log as a vector of strings and wants to pin it for the colour display. I'm adding expect_golden_lines beside it. It joins the lines with a trailing newline each and compares them with tests/golden/NAME.txt. The file is opened in binary mode so line endings don't shift between platforms. I'm reusing TRELLOQUIN_REGOLD=1 to write the file instead of inventing a second switch.

A missing golden file should fail with ASSERT_TRUE and name the variable that writes it. On a mismatch I use ADD_FAILURE rather than dumping both texts into the log, because a full game's log is long. The actual text goes to NAME.actual.txt in the current directory so it can be diffed by hand. The declaration goes in the header with a one-line comment. The first run of the test should fail until the golden file is written.